Several p-y tests hand-fill the group-factor table with the same seven lines to apply one p- and one y-multiplier over the whole 600-in pile. The copies can drift apart and hide what each test means. Each test should state the two multipliers in a single readable call.

Today the elastic-subgrade test in Layers, and tests in SoftClay, SandLayers and CurveOutput, each take a GroupFactorTable reference from engine().group_factors. Each one sets count to 2 and given to true, puts depths 0.0 and 600.0 in slots 1 and 2, and writes the same p_multiplier and y_multiplier into both slots. Only the two multiplier values differ between tests: 0.8 and 2.0 here, 0.5 and 2.0 elsewhere. The rest is boilerplate. Any change to how the table is filled, for example its 1-based indexing or the given flag, would have to be made in every copy.

Since every test derives from PYFixture, I'll put a fixture method there that takes the p- and y-multiplier. It fills the table exactly as the copies do, with the 600-in span fixed to match the pile the fixture builds. A free helper would need the engine passed in, and the fixture already owns it, so the method is the better place. Then I replace each inline block with a single call. The tests' expectations stay the same, so they must pass unchanged against the same multipliers.